When a layer's effect has changed in the library since its values were set, with a parameter renamed, removed or added, the layer keeps stale values or has them quietly rearranged, and the painter is never told. When a document is opened, a step is undone or redone, or the library changes, each layer's values should follow its effect's current parameters by name. The painter should then be told which values were dropped and which parameters took their defaults, alongside the existing notice about effects that cannot be drawn.

Today only unusable effects get reported. `MShaderProgramList` has `unusableLayerEffect` for one layer and `unusableEffectsText` for the wording, and the canvas and the shader command each gather those lines themselves. Values are re-matched to parameters only inside `MShaderObject::refreshValues`, and only when `set_shaderId` is called again with the same id. That path reports nothing. I am turning it into `matchValues`, which returns the names that were dropped and the names that were defaulted.

I want one method on the program list that takes a list of layers and a flag saying whether to include unusable effects. It returns a single text, or an empty string when there is nothing to tell. The program list is the right home because it holds `m_effects` and already has the unusable wording. Callers can then tell the painter once, instead of each one assembling two kinds of message. The flag exists because a library change or a restored layer should not repeat the unusable notice, while opening a document and the shader command's undo/redo should.

For each layer, I skip null layers and layers without a shader. If `matchValues` comes back empty, that layer gets no matched line. I get the effect's group and description through `effect(layer->shaderId())`. That relies on it returning non-null whenever a match happened, which probably holds, but I should check that it looks up the same library. Dropped names are sorted, so the wording is stable.

A test should cover a layer with values a and b whose effect now has b and c: the text should name a as dropped and c as defaulted. It should also pin down that an unchanged effect yields an empty string, and that passing false leaves out the unusable lines.